The test checking that the player's start fails without a display assumes X display ":77" has no server. That breaks when another test or program on the machine has started a display there. The test should use a display number that is genuinely unserved at the time it runs, so it stays reliable on shared machines.

Right now the "a display nobody serves" case in WithoutADisplayTheStartSaysWhereItLookedAndFails sets DISPLAY to ":77" and expects the failure message to mention the X display ":77". Nothing guarantees that number is free. Other tests and other programs on the machine start their own displays, so ":77" may be taken, and then the start might not fail as expected. I want to pick the number at runtime with VirtualDisplay::FreeNumber(), assert it is not negative (which would mean no free number was found), and build both the DISPLAY value and the expected text from it.

Because the expected text is now assembled at runtime, the Case field mSays has to become a std::string instead of const char*. The "no display at all" case keeps its literal message, which converts fine. There is still a small window in which something else could claim the number before the player starts. I accept that, since it is far less likely than a fixed number colliding. It is probably worth checking that FreeNumber really reports a number with no server behind it.